A model can be created and disposed today, but it cannot be launched onto an accelerator. The state that launch is supposed to fill (NPU program images, section payloads, pinned-memory preparations, GlobalCore executor state and a host memory pool) exists only as empty placeholders. Dispose only detaches NPUData objects. A model therefore never reaches a runnable state. Launching should bind a model to an accelerator and prepare everything a run needs. A failed launch must leave the model exactly as it was, with nothing left behind on the accelerator. Dispose must give back everything launch and the pinned-memory runs acquired.

Right now the header declares NPUBinBufferSet, SectionBufferSet, PinnedInferencePrep, GCExecutorState and ModelHostMemoryPool as empty structs. The comment over them says creation leaves them empty and launch is meant to fill them, but no launch exists. dispose only clears mNPUDataRegistry under mNPUDataMutex and returns OK. mLaunched is a plain bool that nothing sets. The gap is that no code turns a created model into something bound to an AcceleratorImpl.

First I give those structs real contents. An NPU bin set needs a kind: 1 when there are no IMEM INIT or INITSTART sections, 2 for IMEM INIT (type 4), 3 for INITSTART (type 5). It also holds every pool buffer it read, in order, one CoreImage per placement, and a flag saying whether RMEM command words were appended. Section payloads of types 0, 4, 5 and 7 get buffers and core images. Type 7 is assembled into supplementary programs that also carry their argument RMEM slots. A pinned prep holds relocated INITSTART and type-16 images keyed by placement address, the block addresses per section, the per-input and per-output blocks, and the RelocationSets that pinned runs create later. GCExecutorState needs a device address and a host buffer. The pool stops being a stub and becomes MemoryPool<AcceleratorImpl>, which is why the header gains device/memory_pool.h.

launch is split into steps: initializeNPUBinBuffers, initPinnedInferBundlePrepManager, loadSectionBinaries and initializeGCExecutorManager, plus relocateModel and relocateOldModel. Keeping them separate lets each be tested and lets a failure at any step unwind in one place. The rollback of a failed launch and the tail of dispose release the same things, so I put that work in one private releaseLaunchState. The alternative was to duplicate the teardown in launch's error paths, and it would drift. releaseRelocationSetsFor(deviceAddress) exists because pinned runs build sets per device address and must be able to free only theirs.

mLaunched becomes std::atomic<bool>. Request threads read it through isLaunched with acquire ordering while dispose clears it, and a plain bool there is a data race. Launching twice must be refused with Model_AlreadyLaunched, and a hardware mismatch must be refused before anything is allocated. The MemoryPool also needs to settle its in-flight count when allocateHostMemory throws. Otherwise a reset during launch's rollback would wait forever. That fix lives in the pool, but launch depends on it.

Relocation is the step that is hardest to make fail in a test. I add setRelocationSeamForTesting, which takes a std::function and overrides the result of relocateModel (singleBlock false) or relocateOldModel (true), so tests can force either to fail. That is why the header gains <functional>. The recording driver also gains setBackingLimit. It lets tests give out model blocks too large to back with host memory, with transfers into them moving nothing, so large placements can still be exercised.

Tests should pin down several behaviours. A launch that fails at each step, whether from an allocation failure injected with failNth, the relocation seam returning false, or a thrown host allocation, must leave no live host buffers and no model blocks in the RecordingDriver, and isLaunched must stay false. A second launch must return Model_AlreadyLaunched. Dispose after a successful launch, including after pinned runs have added relocation sets, must return the driver counts to zero. Dispose of a model that was never launched must still only detach NPUData and return OK. The implementation of the steps still needs checking against the section types the file format actually uses.